On the footer page, rows can only be deleted one at a time. Marking several rows by their record selectors and pressing Delete either does nothing or shows the grid's "one at a time" message. Users want the marked rows deleted together, after the usual confirmation for a multiple delete. The rows still in use by other rows must be refused as before, and Pie must stay consistent if anything fails.

Today PaginaPie handles deletion only through Grid1_BeforeDelete. It reads the current row's Renglon, refuses a closed bid or a row that rechazaRenglonEnUso finds in use, then deletes that row and renumbers inside todoONada. With several rows marked, the grid raises Error(6159, response) instead. The page ignores that event, so the grid's own message appears. I add a Grid1_Error override that always sets response to 0, so the grid never shows its messages. For 6159 it collects the Renglon of each entry in SelectedRows(), deletes them, and on success calls Grid1_AfterDelete to re-evaluate the footer and reload.

I move the shared logic into borraRenglones so that BeforeDelete, with a one-element vector, and the multi-row path behave the same. The order is: the closed-bid check, then the in-use check for each row, then FuncGrid::confirmaBorrado only when more than one row is marked, then all deletes plus renumera in one todoONada. One edge case matters. A row used only by other rows in the same deletion must not block it, so rechazaRenglonEnUso gets the deleted set and drops those users before deciding. I reuse atrapa so that errors are reported the same way as in BeforeDelete. A test should pin down several things: a marked pair where one uses the other deletes both; a row used by a survivor blocks everything and leaves Pie unchanged; answering No keeps every row; and no grid message ever appears.